The end-to-end uninstallation table has one case, "a user name outside ASCII and with a blank", that covers two separate risks together. The batch file run by the command interpreter must write the temporary folder in the OEM code page, and its lines must survive being split at blanks. When this case fails, nobody can tell which of the two broke. The two conditions should be separate cases so that each failure points at its own cause. The six-line setup that moves the temporary folder should also read as one idea rather than be copied into each case.

Today the case sets up a temporary folder under C:\users\J\xFCrgen Smith by listing six arrangement strings in full. They are the folder, its Temp subfolder, the TMP and TEMP environment values, and the matching values under HKCU\Environment. Every string repeats the same path, and one profile name mixes a non-ASCII character with a blank. The comment above the case names both dangers: the OEM code page and splitting at blanks. The case runs the installed copy with -u, answers yes, sees the done message and expects kAllRemoved. A failure there does not say which danger it hit.

I will write a small helper that takes a profile folder and returns those six strings with the path worked out once. Then I will make two cases from it. One uses C:\users\J\xFCrgen, which has the non-ASCII character and no blank. The other uses C:\users\John Smith, which has a blank and is plain ASCII. Each keeps the same run and the same kAllRemoved expectation, so only the profile path changes between them. I could instead hold the six strings in a constant, the way kAllRemoved and kNothingRemoved are held. But each case needs a different path, so a function is the right fit. Keeping the arrangement identical in both cases pins down the point: each condition on its own must still let the uninstaller remove everything, itself included.

Renaming the case has a knock-on effect. The runner's header comment gives --gtest_filter='*outside_ASCII*' as an example of running one case. With the trailing wildcard it could match more than one name. Changing it to '*outside_ASCII' matches the new case name "a user name outside ASCII", which ends in those words. The test names come from the case names, so I should also check that no other filter or script still refers to the old name.